When the plug-in shows a message box or file dialog, such as an error, the gaps warning before a bank write, or the "Done" notice, it holds the plug-in mutex until the user answers. Meanwhile the MIDI input and timer threads block, and even the GUI's idle pass waits on them. Incoming dumps and sends stall while a dialog sits open. Dialogs should never hold up MIDI or timer work, however deep in a locked call they are raised. Where work depends on state that may change during the wait, it must not go ahead on stale assumptions.

Today every dialog goes straight through Panels().ShowMessageBox or PromptForSaveFile, or through mManager->ChooseDirectory for the folder panel. That happens in the bank-write path, in ReportBankFailures and ExportBankList, in the manager operations, and in ReportToUser and WatchReplies. These are called with the plug-in mutex held, so the modal wait keeps the lock, and the MIDI and timer threads sit behind the user. OnIdle takes a blocking BASE_MutexLock, so the GUI thread can also wait on a thread that is mid-dump or mid-send.

I want one place where dialogs are raised: AskUser, AskForSavePath and AskForFolder on the model. Each drops the mutex with BASE_MutexRelease for the dialog's lifetime, whatever the nesting depth, and re-takes it afterwards. Every ShowMessageBox call site in this file moves to AskUser. The same goes for the other model files, and the panel-link header comment should say dialogs are the one thing called without the mutex. OnIdle should switch to a try-lock and simply return if it cannot get the lock. The flagged dump or request stays pending for a later idle pass, and the GUI thread never blocks behind a transfer.

Releasing the lock has a cost. Callers have to recheck their state after a dialog. In WriteAllProgramsToSynth the gaps question comes before AwaitBankWrite, and while it is open another thread may have started a transfer. If we went on, that transfer's replies would be read as ours, so the function returns when mTransfer.Busy() is true. The error-only dialogs return or end right after, so they need no recheck. The RunBankOperations confirmations probably deserve a look, since the list can change while a confirmation is open. A test should drive a bank write with gaps and start a transfer during the gaps question, then check that no bank write begins. It should also check that OnIdle returns without blocking while another thread holds the mutex, and that the pending dump is taken on the next pass.